When the simulation is paused right after a frame tick, the frame that tick began is never shown, so the window stays on the older image. The next timer event after a pause should still display that started frame. Later paused timer events should neither draw nor count new frames, so pausing leaves the latest state visible.

The existing test TheFrameOfAFrameTickIsShownByTheNextTick shows the pattern. A frame tick starts a frame in the renderer, FramePending() is true, and the next tick presents it. If SetRunning(false) comes between those two, TimerTimer probably returns early because the loop is not running. The pending frame is then left hanging and the screen keeps the image from before the tick. I want the paused path in TimerTimer to still finish and present a pending frame, while doing no simulation step and no new frame.

I would rather flush the pending frame on the next timer event than present it eagerly inside SetRunning. That keeps all presentation in one place, the timer path that already handles it. Once the frame is flushed, further paused timer events must not start frames or change FrameCounter. The test should check four things: the pending frame clears on the first paused TimerTimer, the image differs from before the tick, FrameCounter stays the same over several more paused events, and the grabbed image stays identical.